Each watch model's identity and image file names are hardcoded in its own constructor, and each model also overrides recordPlatform by hand. That copying drifts easily, and every new model has to repeat it. The model facts should come from one shared model table, so that adding a model means adding a table row.

Right now the TessorBrio and TessorArda constructors each set deviceType, modelCode, modelName, deviceName, _sourceName, the connectivity, assets and app image names and the agent resource path. Then each one calls resolveImagePaths. Each also overrides the pure virtual recordPlatform to return RecordPlatform::brio or ::arda. All of this is per-model data that I can look up by device type. So I'll add a protected applyModel(int type) to the base class. It fills those fields from the model table's row and then resolves the image paths. The constructors then just call it with their type.

recordPlatform becomes a plain non-virtual method on the base. It builds the platform from the table row and falls back to the brio form if the type is unknown. It keeps the _sourceName already set. I'm dropping the virtual on purpose: a per-model override would bring back the same duplication. If the type has no row, applyModel returns early and sets nothing. Arda's font image name also has to come from the table, looked up in setImagePaths.

Tests should check that each model's fields and resolved paths match its old hardcoded values, and that recordPlatform returns the right platform with the right source name.